Callers, including tests, have no way to get a single pixel's gray exactly as the mean-intensity sums count it: the single-precision gray with its fraction dropped. That conversion is buried inside the mean computation. Without it, per-pixel checks have to re-derive the rounding themselves and can drift from the real sums. Expose the conversion through the public header.

Right now ComputeMeanIntensities keeps a function-local static SingleGrayTables named gray and uses its truncation in the per-row sums. Nothing else can reach that table, so code that wants one pixel's contribution has to rebuild the float gray and its truncation by hand. That copy could round differently from the summing path. I want one source of truth. I'll lift the static into a small accessor, SingleGray(), that returns a reference to a function-local static. ComputeMeanIntensities binds its reference through it, and a new IntensityGray(Colour) returns SingleGray().truncated(c). The header declares it with a comment that it gives the single-precision gray with the fraction dropped. A function-local static keeps the lazy, thread-safe initialisation the old one had, and the tables are built only once.

The behaviour of ComputeMeanIntensities shouldn't change. A test should check that, for a region of uniform colour, the mean equals IntensityGray of that colour. It should also check a few colours whose float gray lands close to an integer, to pin the truncation.